Every data frame the peer link receives is copied out of the stream buffer into a fresh byte vector. The same bytes are then copied again wherever they go, for example into the output file. For large transfers this is wasted copying. The receiver should be able to keep a data payload as a piece of the buffer it was read into. That must hold under two conditions. First, no later read may write over bytes that a held packet still points at. Second, the decoder's memory must stay bounded however many packets the receiver keeps. The tests need to cover both.

Today the FrameDecoder keeps a single growing Data buffer. prepare() compacts it by moving the unread tail down with memmove, but only when that is cheap: when m_start has passed half the buffer, or when everything fed has been consumed. It grows the buffer when the requested room does not fit. Each Frame carries its payload as an owned Data. The existing stream-splitting test has a "recycled" mode, where next() takes a vector of spare Data buffers to reuse. That mode only exists to avoid allocating. It does nothing about the copy itself.

I want Frame::payload to become a Packet, a span over a shared_ptr'd buffer, so the payload reaches the file without another copy. That makes the buffer's lifetime the real issue. The current compact-and-resize scheme rewrites bytes in place, which would corrupt any packet still pointing into them. The decoder therefore reads into a list of shared blocks. It writes into a block again only when use_count shows no packet holds it, with an acquire fence because the last holder may have released it on another thread. It also needs a cap. If the receiver keeps every packet, the blocks would otherwise grow without limit. Past mostSharedBytes the decoder falls back to a buffer of its own and copies frames out of it. Those copies are owned by the receiver, and its own limits count them. I could instead just allocate a fresh buffer per read, which would also be correct. But memory would then track whatever the peer pushes and the receiver holds, and I want the decoder to answer for a fixed amount. prepare() also reads the length from a partial header and takes a buffer large enough for the whole frame, capped at m_maximumDataPayload. That way a partial frame moves once instead of on every read.

For this test file, the spare-buffer mode goes away because next() no longer takes spares. sent becomes a list of (type, Data) pairs, since a Frame now holds a Packet. Comparisons go through payload.copy(). I also add a frame of exactly maximumPacketSize and a short three-byte frame after it. The three-byte frame checks that a small frame following a full-size one still splits correctly at piece sizes 1, 3, 4999 and the whole stream. bufferedBytes() must still reach zero.

The new test pins the two guarantees together. It builds a stream of data frames, each filled with a pattern that depends on the frame's index and the byte's position, so any overwrite shows. It writes through prepare() and commit() the way a link reads, and holds every data payload. The stream carries three times mostSharedBytes plus two frames, so holding all of it must push the decoder past its shared cap and into the copying path. After each read, heldBytes() must stay within mostSharedBytes plus one header, one maximum packet and one read. That allows for the decoder's own buffer holding a partial frame and the read into it.

The cases are chosen for distinct edges. There are 5000-byte chunks at link-sized reads and at 1000-byte reads, where frames straddle reads. There are packets of maximumPacketSize, where a single frame nearly fills what is wanted. There are 1500-byte packets separated by 400 keep-alives, where unheld frames sit between held ones in the same block.

Each case runs two rounds on the same decoder. At the end of the first round the held packets are released. The second round then checks that freed blocks are picked up again and still neither corrupt data nor grow memory. After each round every held packet is checked byte for byte against its pattern.